File dialog filters whose description already ends with its pattern in parentheses show that pattern twice: "Baza programów (*.dsp)|*.dsp" becomes "Baza programów (*.dsp) (*.dsp)". The pattern should appear only once, so dialogs look tidy and the filter text stays readable.

Today the conversion from the pipe-separated filter form to Qt's form always appends " (patterns)" after the description. It does this even when the description already says the same thing, and the existing "one" row in filterTexts_data expects exactly that doubled text. The cause is the unconditional append. The conversion code itself still needs to change, and I have to look it up. I will have it append the pattern list only when the trimmed description does not already end with that same parenthesised list. I won't strip brackets from descriptions in general, because descriptions are shown as written and may contain other parentheses.

The comparison must be exact. The "blanks trimmed" row has "(*. dsp)" with a space, which is not "(*.dsp)", so it should still get " (*.dsp)" appended. Its expectation stays as it is and guards against the check being too loose. The "two" row must also keep "*.jpg (*.jpg);;*.bmp (*.bmp)". That is because a description that is just the pattern, with no brackets, is not what this check matches. The "patterns joined" case, where several patterns are written with semicolons between them, keeps its current result. The test pins all of this by changing the "one" row to expect "Baza programów (*.dsp)" and leaving the others untouched.